On a dark desktop, the element buttons on the periodic-table grid look almost the same whether they are pressed or not. A pressed element's face is hardly darker than an unpressed one, so the learner cannot tell at a glance which elements are selected. The symbol on each face should also stay readable whatever colours the theme supplies. Pressed and unpressed elements should be plainly distinct on both light and dark desktops, with readable captions on each. The contrast tests should cover this alongside the existing check on the question panel.

Today paintElementButton fills a pressed face with the palette's Mid brush and an unpressed one with Button, and it draws the caption in ButtonText as is. On a light palette Mid sits well below Button, so that is fine. On a dark theme, though, Mid is probably derived only a little darker than the dark button colour, so the two faces barely differ. Nothing checks the caption against the face it lands on either. The cause is trusting the palette's roles to differ enough. I could hard-code a darker or lighter pressed colour, but that would fight themes that already get it right. The Contrast helpers already move a colour just enough: readableOn keeps a colour that has the contrast it needs and otherwise shifts it along its own hue. So I take Mid, run it through readableOn against the Button colour with a new DistinctContrast threshold of 3.0, and then make the caption readable against whichever face was chosen. Light themes keep their look, and dark ones get only the shift they need.

The header comment on paintElementButton has to say that the colours are adjusted. In the test file, darkPalette currently builds a default QPalette and then sets roles on it, so its Mid and other bevel shades come from the light default. I construct it from the dark button and window colour instead, so Mid, Light and Dark are derived the way a real dark theme's would be. Without that, the test would not reproduce the problem.

The new test, parameterised over light and dark like the existing MainWindowContrast cases, puts an unchecked and a checked ElementButton side by side in a shown widget and grabs each one. It samples a point inside the bevel, clear of the caption, and requires at least DistinctContrast between the two faces. Then it runs textContrast over that inner area of each face and requires ReadableContrast for both, so the caption is checked on the pressed and the unpressed face alike.